When a mesh is shown in the render window in some way other than through the boundary panel, the boundary panel's numbers do not follow. They still describe the previous mesh. The panel should always reflect whichever mesh the render window currently shows, however that mesh was chosen.

Today `showInRenderWindow` sets the render state's `currentMesh` itself and then calls `fitToCurrentMesh` on the render window with the document. So the panel refreshes its bounds only along its own path, or when a document change touches the current mesh. The render window is gaining its own `showMesh(slot)` entry point, which other callers and tests now use. Showing a mesh there would not reach this panel. The fix is to subscribe through `editor.addMeshShownListener` and call `showMeshBounds(slot)` from it. Then `showInRenderWindow` can simply delegate to `renderWindow().showMesh(slot)` and rely on the listener to come back here.

I prefer a listener to having the render window call the panel directly, because other panels probably need the same hook. The remap dialog, for example, appears to reset its indices when another mesh is shown. One thing still needs a look: the panel's own `showMesh` path must not call `showMeshBounds` twice or loop. A test should pin down that showing a mesh through the render window updates the panel's numbers.